The test sources do not follow one consistent layout. In the Wine-hosted acquire DLL test, includes sit in a non-alphabetical order and have a stray blank line between the gtest header and windows.h. A function-pointer member is spaced oddly, and a wrapped array initializer lines up differently from the rest of the tree. I want this file to match the project's formatter output with no change in behaviour, so future formatting runs stay quiet and real edits are easy to review.

The file is a gtest suite that runs under the Wine harness. Right now the harness header comes before velqsim.h in the project include block, which breaks the alphabetical order the formatter applies there. A blank line also separates gtest/gtest.h from windows.h. The Module struct declares setSize as a member pointer with a space between the int32_t return type and the parenthesised __stdcall declarator. The edges array in the conversion test wraps its ten values at a point the formatter would not choose. I am not touching any logic. I am doing the same whole-tree formatter pass that is reordering includes and expanding one-line structs and switch cases in the sibling transfer, convert and fuzz sources.

I have to check one ordering risk. Dropping the blank line puts windows.h into the same sorted block as gtest. That is fine as long as windows.h still comes first among the Windows headers this file needs, which it does because it is the only one. Swapping velqsim.h and the harness header is only safe if neither depends on the other being included first. I believe each is self-contained, but building under Wine will confirm it. Re-wrapping edges has to keep the exact element order, because the codes array matches it by index and the loop writes edges[i] into raw[3*i+1]. No new test is needed. The existing AcquireDll tests passing unchanged, and a formatter check reporting no further diffs, are enough to pin it down.